Drawing the sorted instance roots of a layer costs more than it should. The prefetch ahead of each root's draw covers only part of the state that the draw actually touches. Also, every layer's draw list gets fully re-sorted every frame, even though the order rarely changes between frames. The goal is cheaper per-frame root drawing with the same draw order.

Right now PrefetchRoot starts at &root->package and fetches three 64-byte lines. But the draw reads more than that. The collect pass reads the root's table pointer and tree links, which sit at its start. The draw also reads the parameter that its units' polygon offsets scale by, plus its package, lists, lights and currentColor. All of this lies within the root's first five lines. So I'll fetch from the root's own address up to the end of currentColor, one line at a time. Deriving the end from the struct, rather than hard-coding a count, keeps the prefetch correct if the layout shifts. It does assume currentColor is the last member the draw needs. That is worth a look against the struct. The unit prefetch elsewhere grows to five lines for the same reason.

DrawSorted always calls std::sort on the entries. A layer's list mostly keeps its order from one frame to the next, so I'll run std::is_sorted with the same key comparison first and sort only when it fails. That single linear pass is cheap next to the sort. Empty and one-entry lists count as sorted and are unchanged. Keys are compared with strict less-than, but std::sort is not stable, so the resulting order is the same either way only when no two keys are equal. A test should feed an already-sorted list, a reversed list and a list with equal keys, then check that the draw order still goes from the last entry to the first.